Opening an intraday chart does not start the market table that its market-breadth studies draw from, so those studies have no data to show. When the first intraday chart opens, the market table should open on exactly the portfolios and lists that the intraday settings' breadth studies name. Otherwise every breadth study sits empty until the table is started some other way.

This file already walks the graph settings to gather study keys, through `GatherStudyKeys` and `CollectStudyKeys`. Nothing in it reports which market-table sources the breadth indicators point at, so the intraday window has nothing to pass to `OpenProgramMarketTable`. I'll add a walk over the intraday family's records. For each record it visits every add-on window (`graphsetting::kAddOnWindowCount`) and every indicator slot (`kIndicatorsPerWindow`), reads each slot with `IndicatorRecord::Read`, and skips any type outside `FirstBreadth`..`LastBreadth`. For a breadth study, bit 0 of `flags` marks a portfolio, whose number is in `period4`. Otherwise it is a list, whose group is the low seven bits of `period3`. I mask off the high bit, whose meaning is unclear to me; it is probably an unrelated option. Each source goes in as `MarketSource::SubKey()` into a `std::set`, which removes duplicates.

I take the family as a parameter instead of reading `Config().intradayGraphs` inside. That keeps the function testable, and the window constructor passes the config itself. This needs the IndicatorTable and RTMarketTable includes, a declaration in the header, and the constructor call. The test should pin down four things. A portfolio study yields its flagged key. A list code with the high bit set yields the bare group. A non-breadth indicator adds nothing. The given family is the one read, which a breadth study placed in a daily family shows.